The peek command only reads controller memory in its own fixed chunks. The live windows read memory differently: many small areas batched into one request. That path cannot be exercised or checked from the command line today. I want peek to optionally read in areas of a chosen size (1–255 bytes), the way the windows do. The output should be the same dump, and a bad size should be rejected as bad input.

Today RunPeek parses the address and count, then loops over the buffer in kPeekChunk steps. At each step it advances segment:offset with Advance and issues a plain read. The windows instead go through the memory reader, which batches many small areas into few requests. Any bug in that batching, such as wrong offsets across segment wraps or wrong slicing of the target buffer, is invisible to peek.

I'll accept an optional third argument holding the area size and parse it with stoul. A parse failure is treated as zero, so it is rejected along with zero and anything over 255, through BadInput. For each area I compute its address with Advance and point it at a span of data. The last area is clamped with min(area, count - done). I hand the list to a TMemoryReader using the link's configured attempts. On failure I report through LinkFailed; otherwise I reuse PrintDump, so the output matches the plain path. Reusing the reader, rather than rebuilding batching inside peek, is the whole point: it is the code the windows run. The command-line layer needs an --areas option that passes the third argument only when it is set. The test should check that areas of 3 over 4 bytes produce the identical dump, covering a short last area, and that 256 exits with the bad-input status.